When a program draws its movie only rarely, the clock can move past every frame the decoder already has queued. The next draw then either waits on a decoder that cannot make progress, or shows a stale frame. After any clock jump, the next draw should show the frame that is due at that moment.

Today, `MovieDecoder::TakeDue` with `wait` set first blocks until the decoder quits or, with no seek wanted, until a frame later than `time` sits at the back of the queue or the decoder has ended. Only then does it pop the due frames. If the clock jumps past a queue that is already full, the decoder probably has no room to push a later frame. Nothing leaves the queue while the caller waits, so the condition can never become true. The fix is to drop frames as soon as they are passed, inside the wait loop. Each time some are taken, I notify `changed_` so the decoder can refill. Once every frame at or before `time` is gone, a non-empty queue means a later frame is waiting. So the wait ends on quit, on ended, or on a non-empty queue, and no longer has to compare against `back().time`. I leave the queue alone while `seekWanted_` is set, because those frames belong to the old position. Late frames still hand their pixels back to `spare_`.

The test starts a graph movie, draws a few frames, then jumps the headless clock by 700, 300 and 400 ms, drawing once after each jump. The frame due can shift during the draw, so the shown index should fall between what ffprobe's frame times give for the movie time before and after the draw. The test also requires that index to be past the first frame.